The media server always answers a song request with the whole file from byte 0 and offers no byte ranges. A player that seeks, or resumes an interrupted download, has to start over. Finished files should honour a Range header: a partial answer for a valid range, a "not satisfiable" answer for a range outside the file, and an Accept-Ranges announcement. A stream of a file that is still growing should keep offering none. Buddies should only be able to fetch songs the owner actually shares, and every refusal to a buddy should look the same.

Today BuildHeader writes a fixed header with no Accept-Ranges, and its comment says every response starts at byte 0. Both the buddy branch and the local branch of HandleRequest set connection->contentLength to the whole size and build the header from the `status` variable. The request's headers are never looked at past the request line, so a Range header is ignored. For buddies the checks are only the name "playmusic.dll", a non-empty len, and a path ending in .mp3 or .wma. After that a missing file gets "404 Resource not found" while a size mismatch gets "401 Unauthorized". A buddy can therefore tell whether a path exists, and any such file on disk qualifies.

I'll funnel both branches through one AnswerFile. It reads the Range value, lets ByteRange::Parse decide among whole, part and unsatisfiable, and then sets bodyOffset, contentLength and the header. A 206 carries "Content-Range: bytes first-last/size". A 416 goes through Refuse with "Content-Range: bytes */size", which also drops keep-alive. Instead of growing BuildHeader and Refuse with more flags, each takes an `extra` string of header lines. Accept-Ranges is tied to `stream` being false, since a growing file has no final size to promise. The whole-file path now states "200 OK" outright. I should check that `status` always held that value at those two points before I drop it.

To find the header I need a small HeaderValue. It walks the lines after each CRLF and matches the name case-insensitively only when a colon follows at once. It skips spaces and tabs after the colon, and returns an empty string when no value sits before the line's end. The `request.size() - begin > nameLength` guard keeps the colon lookup inside the string. Since the scan starts at the first CRLF, the request line itself can never match.

For buddies I fold every condition into a single refusal: the shared check, the attribute lookup, the directory test and the size match. A buddy then always sees 401 and cannot learn anything from the difference. IsSharedWithBuddies normalizes the path and accepts it if m_sharedSongs contains it. Otherwise it accepts a file lying directly in the document root, as long as there is no ':' after the last backslash, so a name cannot point into a stream of another file. That prefix comparison only works if SharedSongList::Normalize gives the root with a trailing backslash, and I need to confirm it does. With the size now checked against the file itself, the answer uses info.nFileSizeLow rather than the parsed len.

Other parts must follow. HttpConnection needs a bodyOffset field, and the sending code probably has to seek to it before it reads the body. That needs a look in the server base. The percent decoding in DecodePath duplicates the one in CUrlDecoder. I'll move both onto a shared PercentCoding::Decode with lenient escapes and drop the local HexValue. The old quirks have to survive: a bad low digit gives 0xFF, a bad high digit counts as F, and '+' becomes a space.

Tests should cover a start–end range, an open end, and an unsatisfiable range getting 416 with `*/size`, for both the local and the buddy targets. A growing stream must still lack Accept-Ranges. The "buddy missing file" row now expects 401. Refusals for a file that is not shared, a file that is missing and a wrong length should produce headers that are identical once the Date line is removed. The shared list and the cache-folder rule each need a case, including a name with a colon.